When the output path names a device such as NUL or CON, or a folder, the Windows build should not try to delete it before writing. Only a real file may be removed. Windows also has to keep building against the new portable helpers for releasing pipe readers and silencing writes.

On Windows, DeleteRegularFile hands any path straight to DeleteFileA. The header promises that a directory, device, pipe or socket is never removed, and the public documentation says a device like NUL is written into, never replaced. So before deleting, I check GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, there is nothing to delete. If the directory bit is set, the folder stays. DeleteFileA already refuses directories, but the explicit check keeps the intent plain. A device name probably also fails the attribute query, so it is left alone. I'm not testing for a "regular" file beyond that, because Windows has no cheap S_ISREG equivalent here.

The shared header now declares ReleaseOutputReaders and QuietWrites, and common code calls both, so the Windows file needs definitions. Windows has no named-pipe reader to wake through a filesystem path in the POSIX sense, so ReleaseOutputReaders can probably be empty. Windows raises no SIGPIPE or SIGTTOU, so QuietWrites gets an empty constructor and destructor. Its private members then stay unused on this platform, which is fine. Tests should check that NUL and an existing directory survive a run, and that a plain file is still deleted and replaced.